The desktop main window hard-wires its two analysis windows, comparison and power curve. Each one has its own member, its own accessor, its own signal hookup, its own sync call and its own menu check. Adding a third analysis window means editing every one of those places, and the screenshot tool and the tests repeat the same special cases. The main window should treat analysis windows uniformly, so that a new one plugs in without touching the main window.

Today MainWindow holds a ComparisonWindow pointer and a PowerWindow pointer. It builds both in the constructor and connects each formChanged to refresh. It syncs both in refresh and hides both in closeEvent. chooseMenu picks which one to present or open by matching hard-coded captions, checking form.comparison.visible only for the comparison window. The screenshot code repeats this by comparing the window string to "comparison" and "power". I want one shared QWidget base, AnalysisView, that owns present() and the formChanged signal. MainWindow then keeps a vector of these, filled by a single factory, makeAnalysisViews, from form.windows. Connecting, syncing, hiding and menu dispatch all become loops. A menu choice under "Analysis" opens every view whose window is visible and whose menuCaption matches the chosen caption.

Callers still need typed access, because the screenshot code calls setScale on the comparison view and the tests reach for it directly. So I give MainWindow a template analysisView<View>() that finds the view by dynamic_cast, plus a lookup by window name. Both throw std::logic_error when nothing matches rather than returning null, since a missing view is a programming error. For that the header needs <stdexcept>, <string> and <vector>. The forward declarations of ComparisonWindow and PowerWindow go away. Tests should check that the Analysis menu still opens the comparison window and that Escape closes it and clears the form's visible() state.